Required-text checking still builds a 256-bit sketch of every path and of each filter's texts, and compares them before searching. The veto search now only asks about paths that already hold every required text, so this prefilter repeats work, costs a hash pass per path, and adds hashing code and tests to maintain. I want required-text checking reduced to one plain per-path question about order and minimum length, with veto answers unchanged, including for large filter sets.

Today RequiredText keeps a sketch of all its texts, built in OfWildcard and OfEngine. MayMatch takes the path plus the path's sketch. It rejects the path when the path is shorter than min_length_ or when the path's sketch does not cover the texts' sketch. Only then does it search for each text in order with FindLowered. The one-argument overload builds a fresh sketch from the path each time. The sketch hashes each lowered unit, and each unit with the one before it, into four 64-bit words.

As I understand it, SearchVetoes hands MayMatch only paths in which the literal automaton has already found every text, probably. That makes the sketch check always pass, so it is pure overhead. I could keep it as a cheap guard for other callers. But any such callers still need a look, and a filter that can never reject anything is dead weight. So I am removing UnitSketch, its hash constants, the sketch_ member, the Add calls, the two-argument overload and the now-unused array include. MayMatch keeps the length check and the ordered, non-overlapping search. Its comment will say why the order check is all that is left. The UnitSketch coverage test goes too.

What must hold is that vetoes are still the same as checking pair by pair. A test should use more filters than one batch of the search takes. It should cover the first pair turning up in a later batch on an earlier path, and one path matched in two batches. It should mix in filters that require no text, texts present but in the wrong order, and sets where nothing matches.